The hot-key fields on the options window need reworking. They show held modifiers alone as a partial shortcut ("Ctrl+"), and plain Enter and Esc must still reach the window as OK and Cancel. Each field should show its key in shortcut text and take the next key pressed, with Shift, Ctrl and Alt, as its new key. Tab must still move the focus, and Backspace or Delete alone must clear the key.

Today the field class THotKey keeps a Value and overrides key press, key release and focus out. While modifiers are held it shows them as "Ctrl+" and goes back to the stored key on release. It emits a bare Changed signal. I am reshaping it as THotKeyEdit. It ignores modifier-only presses, and I add CapsLock and NumLock to that set. Its signal, HotKeyChanged, carries the new TShortCut. IsDialogKey passes Tab and Backtab on unless Ctrl or Alt is held, and it passes plain Return, Enter and Escape on unaccepted so the dialog's default and cancel buttons still act.

The rename touches the header's forward declaration and member types, the construction in TOptionsPages, and the field arrays in LoadSettings and SaveSettings. In the tests, the name lookup moves to findChild<THotKeyEdit*>. The key-press test drops the "Ctrl+" expectation and the Changed hookup. It sends Control, Tab, Return and Escape to the field, checks that the text stays "Shift+F5", and checks that Return and Escape come back unaccepted. It keeps the Backspace check that clears the text and leaves HotKey() empty.